The tool's tests still expect the old wording when `run --set` gets a value outside a parameter's permitted values. The tool now reports such a value when the host kit refuses it. The message names the parameter and level, the value, the kit's error number, the permitted values and the parameter's current value, and the exit status stays 2. The tests also need to keep checking every command listed in `--help`, including commands whose listed name is more than one word.

The command-table test expects "value '2' is not permitted" and "(permitted: 0..1)" for `run --set 1:Answer=2 Echo`. That text came from the tool's own check of the permitted-value chain, which goes away. The setting now reaches the host kit's setter, and the tool reports the refusal instead. So I expect "cannot set parameter 'Answer' of level 1 to 2: error 1034", then "permitted are 0..1" and "(its value is 1)". Exit status 2 stays. I check the three pieces separately so the test doesn't depend on the punctuation between them. The error number probably comes straight from the kit, so pinning it down also shows that the kit's code is passed through unchanged.

The usage loop takes each indented line's name up to the first space or newline. That only works while every command name is a single word. A name made of several words would be cut to its first word, and `help <word>` would then check the wrong help. Instead, I end the name at whichever comes first: a double space (the gap before the summary), a '<' or '[' starting the synopsis, or a newline. Then I trim trailing spaces. If none of those is found, `std::min` over npos still works, because `substr` clamps the length. Lines whose name doesn't start with a letter are still skipped. I still need to confirm that `<algorithm>` is included for `std::min`.